The fake account server re-declares the scripted-reply and token calls of its service gate one by one (queue replies, refuse a token, list tokens seen). Every new gate feature then has to be forwarded by hand, or tests cannot use it. Tests should reach the gate itself through the account server. The account-server test should also expect the current wording of the bad-UUID decode error.

Today AccountServer holds a ServiceGate in its private State. It exposes Queue, RefuseToken and Tokens, and each one simply forwards to state_->gate. The header comment already sends readers to ServiceGate for the behaviour, so these wrappers only repeat it, and they drift whenever the gate grows. I will replace all three with one accessor, Gate(), that returns a ServiceGate reference. The accessor is const, the way Tokens() was, so the state is probably held through a pointer, which lets a non-const reference come back from a const method. I need to confirm that. The include of service_gate.h then moves from the .cc file to the header, because the return type needs it there.

Every caller of the old methods has to change. In this test, accounts_.Queue becomes accounts_.Gate().Queue, both inside the case loop and for the 502 reply with the large body. Other tests that call RefuseToken or Tokens on an AccountServer still need a look. The case table also has to expect the bad-UUID message as "invalid UUID in \"parent_id\"", which probably follows a wording change in the decoder. The tests should keep checking that each failure names the request, keeps the body, and that the 502 still comes back as an UnexpectedStatusError.